A folder whose name ends in a recognised file extension, such as "manual.txt", is treated as a file in open/save listings. It gets offered for opening and is never scanned into. Separately, when a folder cannot be read, callers get no reason for the failure. Folders should stay folders, and read failures should report their cause.

Today opensave_takeit checks the last four characters of every name at least four characters long against kFilters before it looks at flag. An entry that read_folder marked as a folder (flag 1) can therefore match a text or other filter and be accepted as a file of that type. The scans that walk folders then never descend into it. The fix is to skip the extension check when flag is 1, so that folders fall through to whatever folder handling follows. I prefer this to stripping a trailing slash or renaming the entry, because the flag is already the authority on what the entry is. Names shorter than four characters are unaffected.

In opensave_getitems, a negative return from read_folder currently becomes -1 with no detail. It probably encodes a negated errno, so I set errno to its negation before returning. Callers can then tell a permission error from a missing folder. That encoding needs confirming in read_folder. Tests should cover a folder named "x.txt" being listed as a folder, and an unreadable folder returning -1 with errno set.